When the disk fills or writing a transcript file fails partway, the file sink ignores the error. Later lines may still land, so the file has holes, and nobody learns that the transcript stopped. A failed write should end the file cleanly and be reported once with the reason, so the application can show why the transcript is no longer being written.

Today the sink returned by MakeTranscriptFileSink formats each entry and writes it with fputs and fflush under the mutex. It ignores both return values. A full disk therefore goes unnoticed, and if space frees up, later bytes land after a gap. That is worse than a truncated file, because the transcript silently misrepresents the exchange. The only error reporting is the LinkStatus from opening.

I'll add an optional callback parameter that takes an errno, defaulting to empty so existing callers keep compiling. The shared File keeps a broken flag. On the first failed fputs or fflush I record errno, falling back to EIO when errno is zero, and set broken. From then on every later entry returns early. I invoke the callback outside the lock so it can't deadlock against the sink. It runs on whichever thread wrote the byte, and the header should say so. The TranscriptProblem comment in the application class should also cover "stopped being written". Wiring that up probably still needs a look.

The test should open /dev/full, which succeeds at open and fails at flush. It should run two exchanges and check that exactly one ENOSPC is reported.